When a profile's transition level table has no band for the report's QNH, the ATIS check says only that %tl% is empty and blames a missing table or QNH, which misleads. Bands edited by hand that overlap with different levels, or whose bounds are reversed, should not make the tool guess a level. The check should name the QNH that found no level and the table's faults, so the profile can be fixed.

Today the check reports NoTransitionLevel whenever the template uses %tl% and the value is empty, even when both a table and a QNH are present. TransitionLevelFor returns the first band that holds the QNH, so with overlapping bands that give different levels, one level is picked silently. ParseTransitionLevels drops a band whose low bound is above its high bound, so that fault never shows. I want the composed ATIS to carry the table and the QNH in whole hPa, so the check can say "No transition level for QNH %1 hPa" when both exist. A conflicting overlap should give no level, and reversed bands should be kept when parsing. TransitionLevelTableProblems, the same rules the dialog enforces, then names the faults, joined by "; ", until the table is mended.

The tests should cover a QNH of 942, below the lowest band of the Germany table. They should also cover a QNH of 1005 that falls in two bands with levels 80 and 60 while the table also has a reversed band. That case should produce both messages, and the table message should list the reversed band first and then the overlap "Two levels for 1000 to 1013". The parse test needs to show that a reversed band is kept.